The badge client takes only one badge-change handler. A file manager that loads several plugins sharing one client cannot have each of them hear badge changes, and a later plugin silently replaces the handler of an earlier one. Separately, paths asked for before the service's folders are known, or while they lie outside those folders, are remembered only by the Nautilus module. Other file managers never get those badges when a folder holding them arrives. Both should work the same for every file manager using the client.

Today BadgeClient has a single onBadgesChanged slot. Dolphin's overlay plugin sets it in its constructor and clears it with an empty function in its destructor, which would wipe another plugin's handler too. The Nautilus module keeps its own bounded set of paths that were asked about while outside the watched folders. It drains that set from onDirectoryURLsChanged, relying on the client outliving the callback. The client's state already has a waitingForDirs set, but it only covers the time before the folders are known. I'll keep onBadgesChanged for the owner. Next to it I'll add subscribeBadgesChanged, which returns a movable Subscription holding a weak_ptr to the client and an id. Destroying the subscription unregisters it whether the client still exists or not, so Dolphin can declare it after p_client and simply default its destructor.

Notification runs the owner first, then the listeners by id. It copies the ids before calling, because a listener may end its own or another's subscription mid-call. The remembering of outside paths moves into the client. waitForDirs caps the set at kMaxWaitingForDirs by clearing it when full, and askWaitingInsideDirs enqueues the ones now inside once folders arrive, but only while running. The folder helpers move into a shared paths header. Tests should check that several listeners all hear the same paths, and that unsubscribing during a callback is safe. They should also check that a subscription outliving the client is harmless, and that a path asked before or outside the folders is requested and reported once a covering folder appears.